A date edit bound to one data source and then switched to another gets unlinked from its current source when the earlier source is destroyed. The editor should stay bound to the source it was last given, whatever happens to sources it was bound to before.

Today `TEvDBDateEdit::setDataSource` hands the source to `dataLink_`. It also connects that source's `destroyed` signal to a lambda that clears the link. That connection is never undone when the source changes. If I point the editor at source A and then at B, A's connection stays alive. When A is later deleted, the lambda sets the link to nullptr, so the editor silently loses B. Each repeated call to the setter also piles up another connection.

The connection is keyed to "some source died", not to "the current source died". I don't want to patch it by tracking and disconnecting the old connection. I'd rather let `setDataSource` only forward to `dataLink_` and have the data link own the lifetime of its source. I still need to check that the link really does drop its source on `destroyed`, probably through a guarded pointer. Otherwise deleting the current source would leave a dangling pointer. The destructor already clears the link. The `QScreen` include is unused here, so it goes too.

A test should bind to A, rebind to B, delete A, and confirm the editor still reflects B. It should then delete B and confirm the editor copes without a source.